Today a load's converted lines reach the cache by an indirect route. The loader holds them after finishing, and a later caller must ask for them by load number and match them to a change. Loads are identified by bare integers where 0 means "cancelled". The converted lines should instead be handed straight to whoever finishes a completed load, and carried with the text change to the cache. Nothing should linger in the loader, and no bookkeeping by load number should be needed.

Right now `CloudLoader::Finish(int load)` treats `load == 0` as a drop. It stashes `lines_` in `result_` together with `load_`. `Result(load)` then hands them out once, and only if the number matches. `Apply` walks the `TLinesChange` list, calls `Result(change.load)` to choose between `Install` and `Replace`, and so reaches into `CloudCache`. That is a two-step handoff keyed by an integer. It keeps the lines alive in the loader longer than needed, and it ties the loader to the cache.

I'll make `Finish(bool complete)` return the lines directly as a `std::any`. That fits the `TLoadTap` override, which probably can't name `ConvertedLines`. The `any` is empty when the load is incomplete, has failed, or has given up. `FileLoad::Adopted` then returns that value, and the change carries it as `loaded`. `CloudCache::Apply` takes the changes and picks `Install` when `any_cast<ConvertedLines>` succeeds. `Drop()` still runs before returning, and the `active_` guard returns an empty value. `FileLoad`'s destructor and its give-up path pass `false`. The tests should check that a complete load yields a `ConvertedLines` with the spare capacity, and that a cancelled load yields nothing and holds little memory. Where `TLinesChange` gets its `loaded` member still needs a look.